Starting, stopping and seeking playback cut the sound hard, so every transport action can click. Where Play starts also behaves oddly. Selecting a track that ends before the start point sends Play back to that track's beginning. The selection should change only what is heard, not where the timeline is. Clearing a loop also throws the start point away: the start the loop had pulled to its beginning jumps somewhere else. The wanted result is smooth fades on every start, stop and seek. Playback should run to the end of the longest track, with shorter tracks silent past their own end. Clearing a loop should leave the next Play start exactly where it was.

Today getStartPosition takes the cue, or the start or the last stop. It keeps that point inside the loop when there is one. Outside a loop it looks at the selected slot, or the first loaded slot, and asks getTrackEnd. If the start lies at or past that end, it returns the slot's offset instead. So choosing a short track in blind mode moves the start marker. The playback model I want is different: one timeline that runs to getPlayLength, the latest end of all loaded tracks. A track shorter than the current position is simply silent there. That makes the selection rule wrong. The only case worth correcting is a start at or past the play length, which would stop at once; that one goes to 0.

Ending playback then has to use the same rule. The audio thread should stop when the timeline passes the end of every track outside a loop, not the end of the selected one. That means the audio thread calls getPlayLength. I make it noexcept and note that it is read under audioLock. I move the end-of-block bookkeeping into its own storeTimelineAfterBlock, so the stopping rule lives in one place.

The clicks come from the renderer switching between silence and audio, or from one position to another, on a sample boundary. I add a transport ramp, audio-thread only, that fades levels in and out around starts, stops and seeks. A seek has to fade out at the old position and fade in at the new one, and both can fall inside one block. So renderLoopedBlock, which assumed it owned the whole buffer from sample 0, no longer fits. I split rendering into spans. renderSpan covers output samples [first, end) from a given timeline position, and renderLoopedSpan is the wrapping variant. The per-block values (the loop, the target, the sounding slot, the crossfade length, the output gain) go into a BlockRender read once per block. Then several spans share them, and a crossfade that finishes mid-block updates `sounding` for the spans after it. I prefer this to faking a seek by rendering twice into scratch buffers, because the selection crossfade and the loop seam already work run by run.

For the loop, clearLoopRegion currently just empties the region. Once it is gone, getStartPosition stops drawing the start to loop.start, so the marker jumps back to the cue or the stop point. The fix is to capture the start first and store it as the cue. A setStartPosition clamps to [0, getPlayLength()] and sets cueSet, and it does not touch `position`, so clearing during playback does not seek. resetSession must not do that, because it just reset the cue. It has to empty the pair directly with storeLoopRegion(0, 0) rather than call clearLoopRegion.

Edge cases: a start exactly equal to the play length counts as past it (>=). With no tracks, the play length is 0, so the start is 0. A cue before the loop, a cue inside it, and no cue at all each need checking after the clear. So do clearing while playing and clearing from the main menu.

Tests should pin several things down. The start marker stays put when a short track is selected. A double click that clears the loop leaves the marker at its earlier x for each of those cases. Existing render tests also need a helper that starts playback with the ramp already at full level and its read position set, so that the fade-in does not disturb their sample comparisons.